The three differential-equation menu commands (first order, second order, Nth order) do nothing today; choosing them should open the differential-equation form in the matching mode. After OK, the document should be marked modified and the status panes should reflect the new points.

Today this file of the view handles only the calculation dialog's five commands, each routed through RunCalculation, which opens the calculation dialog on the record. Nothing handles ID_ODE_1, ID_ODE_2 or ID_ODE_N. The equation form is different from the calculation dialog because OK replaces the points and drops the fit. So I can't just reuse RunCalculation. I'll add a RunEquation(mode) helper that builds CEquDiff on Data() with the mode. It sets the document's modified flag only when DoModal returns IDOK, and it calls RefreshPointPanes in every case. That last part matters because scale settings can change without the panes knowing, so even Cancel should refresh.

Besides the three handlers, the message map, the header declarations, the dialog template and its control IDs all need entries. Tests should check two things. After OK: modified is set, nPoints is 5, fitDone is 0, PTS is lit and DIST is empty. After Cancel, for each of the three commands: not modified, nPoints unchanged, DIST kept, and the ECH pane follows autoScale.